Executions read back from a trace show only raw tim values, so a user cannot tell when an execution ran in wall-clock time, even though the trace writes time stamps in its "***" lines. The profile also reports only totals per wait event and says nothing about how the durations are spread. Each execution should carry its wall-clock time, anchored to the nearest time stamp of its own process, and `profile --histograms` should add, for each wait event, its durations in buckets of powers of ten. Both matter for matching trace activity with outside logs and for spotting skewed waits.

Today `FindStart` walks back from a statement's header line by line and sets `start` to the end of the first line it meets that is either the cursor's last EXEC or a line for which `SwitchesContext` holds. The scan therefore begins just after that line. That is enough to collect bind sections, but the scanner never sees the "*** " time stamp that comes earlier. Without that stamp it has nothing that ties a tim to a wall-clock time. Starting every read at the file's beginning would fix this but throws away the point of `FindStart`, so I will keep the backward walk and only extend it.

Once the EXEC or context-switch line has been found, I record that with a flag and keep walking back until I reach a line that starts with "*** " and that `CWallClock::OfHeaderLine` accepts. The read then starts at that line's beginning (`from + lineStart`) rather than after the line that ended the walk, so the stamp itself is scanned. If the switching line carries a time stamp itself, the same line satisfies both checks and the read starts there. What happens when no stamp exists before the header still needs checking after the loop; probably the read falls back to the file's start. Starting earlier means the scanner now sees lines that used to lie outside the read, including earlier calls of the same cursor. I need to confirm that it still keeps only the calls that the record counted and does not pick up earlier bind sections. The scanner keeps one clock per context, holds a stamp until a header block ends, and anchors it on the first call or wait line with a nonzero tim.

For histograms, I will add `ReadWaitHistograms`. It opens the file through `m_texts` and builds a scanner with no cursors and histogram collection turned on. It scans from offset 0 with a stop predicate that always returns false, then moves the scanner's map out. The CLI's `profile` needs the `--histograms` option and the code that prints the buckets.

Tests should pin down the wall text of each execution in the hand-written trace. Each process must keep its own anchor, including a process switched to by a header whose session line is its own. `ExecutionsOf` for a single record must still equal the result of `ReadAll`, including when another context's lines stand among the record's own.